The acquisition class still uses the names of the old form handlers: ALStartExecute, ALStopExecute, ALClearExecute and Timer2Timer. It also takes everything it needs from the rest of the program through a set of optional std::function members. Each caller has to remember to assign them, and the class falls back to silent defaults when one is left empty. I want the start, stop and tick operations to have plain names. I want the program's side to be a single required dependency given at construction, so a missing piece fails at compile time instead of behaving quietly wrong. The acquisition edge tests should use the new names.

Today Acquisition exposes ALStartExecute, ALStopExecute, ALClearExecute and Timer2Timer, named after the buttons and the timer they once hung on. It reaches outward through nine std::function members: settings, measIntervalMs, bubbleFactor, onStartStopEnabled, setTimerInterval, redraw, follow, newMeasValue and wantMore. Every call site guards them. Examples are `if (setTimerInterval)`, `measIntervalMs ? measIntervalMs() : 1000`, `bubbleFactor ? bubbleFactor() : 0`, and the `!wantMore || wantMore()` check in ReadStream's loop. If a caller forgets to set one, acquisition continues with a 1000 ms interval or a zero bubble factor and nothing reports it. ALStartExecute also installs lambdas into FrameProtocol (getMeasValues, measIntervalMs, onTimerInterval) before it calls CheckSerialProtocol.

I'm replacing the loose callbacks with an abstract Hooks interface that the constructor requires. It covers AcquisitionSettings, MeasIntervalMs, BubbleFactor, StartStopEnabled, TimerIntervalChanged, RedrawDiagram, FollowSample and NewMeasValue. The station implements it, and the compiler enforces that every method is provided. I considered keeping std::function and asserting in the constructor, but that only moves the failure to runtime, and it still lets someone reassign a member halfway through a run. One interface also documents the boundary in one place.

wantMore doesn't fit the hooks. It was only ever "stop reading blocks once the store holds N samples", used by vmxctl's capture. I'm turning it into LimitStoreTo(int) with -1 meaning no limit. ReadStream then compares store_.index() against that limit, which keeps the capture exact without a callback per block. I need to confirm that vmxctl's existing predicate really reduces to a store-index bound before I drop it.

Start changes the most. I'm dropping the lambdas stuffed into FrameProtocol and calling CheckSerialProtocol with the interval from the hooks and a getter that wraps GetMeasValues. Start then reports fp.timerIntervalMs() through Interval whether or not the probe found a protocol. This needs a matching change to FrameProtocol's signature and an accessor for the interval it settled on, so that file has to change too. One edge case: before, onTimerInterval fired from inside the probe. Now the interval is pushed once afterwards, even on failure. That is probably fine, but I should check nothing depended on the timer interval staying unchanged when no protocol answers. With no port, Start still sets stopped_ and disables both buttons. Stop keeps its panel text, its wait and its purge. ALClearExecute only called ResetValues, so it goes, and callers use ResetValues directly.

Other places need to follow. The station wires up the hooks. The test rig has to implement Hooks; the soak test now sets rig.station->settings.overflow and refreshDivisor, and assigns rig.onRedraw and rig.onFollow, so the rig forwards those. vmxctl switches to LimitStoreTo. Any remaining ALStartExecute or Timer2Timer callers are renamed, including these edge tests.

The edge tests are a pure rename and their expectations stay as they are. That is the point: the long-block realignment by 45 bytes, finding a lost start byte, the frame CRC drops, the short-stream resync, the interval change at the next tick, the V1.23 polled OUT, and partial blocks all have to behave exactly as before. A useful extra test would set LimitStoreTo and confirm a stream tick stops at exactly that store index, with the remaining blocks still queued.